When the tests run under a coverage build, a child run with a file-size limit or as another user cannot write its coverage counts properly. The gcov runtime then prints "profiling:" or "libgcov profiling error:" messages to stderr. Tests that compare the child's stderr fail only because of this noise. Coverage runs should pass just as normal runs do, and the counts should not end up half-written in the usual place.

The run helper forks and sets things up in the child. It closes a descriptor if one is asked for, and it turns off leak detection when running as another user. Then it sets an alarm and execs. The parent waits with wait4 and returns stderr.txt unchanged as the captured stderr. Under gcov, the instrumented child writes its .gcda files at exit. If RLIMIT_FSIZE is below RLIM_INFINITY, or the child runs as a different user, those writes can be cut short or refused. The runtime then complains on stderr. This could also truncate the shared count files.

I will take two steps. In the child, when r.user is set or r.fsize isn't RLIM_INFINITY, I set GCOV_PREFIX to a gcov directory under the test dir. Any counts then land in a throwaway place and not the real tree. In the parent, I still read stderr.txt, but I drop lines that start with "profiling:" or "libgcov profiling error:" before returning it. Every other line stays in order and ends with a newline, even a last line that had none. In a non-coverage build no such lines appear, so nothing changes there except that a last line without a newline gains one. A test should check that a limited or other-user run's stderr has none of these prefixes, and that normal stderr lines still come through exactly. The istringstream needs <sstream> to be included, which still needs a look.